The number-field keystroke rule is written twice, once in the Win32 filter and once in the Qt filter, and the two copies could drift apart. Both toolkits should apply one shared rule and keep their current behaviour, including querying the selection only when a '-' or '.' is typed.

Today the Win32 side has NumericCharacterPasses, which takes a bool for "selection starts at zero". Because computing that bool costs an EM_GETSEL round trip, WM_CHAR only asks SelectionStartsAtZero when the typed character is '-' or '.'. The Qt filter repeats the same three checks inline with its own kFirstPrintable constant. It also calls SelectionStartsAtZero only for a sign, but that comes from the short-circuit in its condition. I want one rule in a toolkit-neutral header, dialog/numericfilter.h, that both sides include.

A shared function that took a bool would make every caller repeat the "ask only for a sign" guard. So the shared rule takes a callable and invokes it only when it reaches '-' or '.'. Each toolkit then passes a lambda that wraps its own SelectionStartsAtZero. The edge cases must stay as they are: codes below 32 pass, and because the byte is read as signed, codes 128 to 255 pass too. The Win32 header comment has to point to the shared rule. The existing character test should switch to passing callables and keep the same expectations.